The one-line JSON writer has no limit on how deeply a value may nest. It recurses once per level and copies the whole path to the current place at every level, so a very deep value costs a lot and can exhaust the stack. The writer should accept exactly the depth the options reader accepts (64 levels, the top-level container counting as one). Anything deeper should fail with a clear error rather than keep descending. Kept number texts must still appear only at places that hold numbers.

Today `OneLineWriter::append` carries a `json_pointer` for the current place. Each object member or array element builds a new pointer with `place / name` or `place / index`, so every level copies the full path. A number's kept text is then looked up in `NumberTexts` by that pointer. Nothing checks depth. Recursion goes as deep as the value does, and the cost of copying paths grows with depth on top of that. The reader is about to refuse anything beyond 64 levels, and the writer should hold to the same bound.

I'll thread a `depth` through `append`. `appendObject` and `appendArray` get the count of containers including themselves, and each throws `NestingTooDeep` when that count exceeds `kMaxNestingDepth`. The constant and the exception live in a shared header, so the reader and writer can't drift apart. Adding only the depth check would leave the per-level path copies in place. So I'll also stop using pointers. `NumberTexts` will hold places that can be stepped one name at a time with `find`. The writer will carry an optional place, which becomes empty once no text can lie below it, and will format array indices with `to_chars` into a stack buffer. Scalars don't add depth, so a number inside an array at level 64 is allowed.

The `NumberTexts` interface changes with this. The existing test that builds texts from pointers has to build them step by step through `placeAt` and `setText` instead. It still needs to show that texts at non-number or missing places are skipped. The header comment should mention the throw. The new test wraps an empty array in 63 objects. That makes 64 containers, and the expected output length comes to 63 times the length of `{"a": }` plus 2. One more wrapping array must throw.